A save that gives the suspension a new file writes that file first and the working copy naming it afterwards. If the program stops in between, the next start brings the suspension back under its old name, marked as changed, though the new file is complete. The next start should settle this from the file on disk: if it holds exactly what the save wrote, use the new name and count the suspension unchanged; otherwise keep the old name and state. The start's check of the working copy must also accept or refuse a file exactly as an open would. Opens and saves should take their file from the request, not from shared session state.

Today `SaveTestFile` commits the new file, and only afterwards does `StoreWorkingCopy` write a working copy that names it. A stop in that gap leaves a working copy whose `paths[0]` is the old file and whose change mark says changed. `FinishOpen` in working-copy mode trusts those fields, so the suspension returns under a name it no longer belongs to. To close the gap, the working copy has to know that a save was under way. I plan to have the save write the working copy once more, through `WorkingCopyContent` with a saving record holding the target path and a `ContentDigest` of the bytes. That write happens from inside `out.Commit`, before the file goes in place. Saves to removable media have no identity change and record nothing. A failure to write this copy is skipped, because the later working-copy write reports failures anyway.

On reading, `FinishOpen` computes whether the save was done. It reads the recorded path, capped at `kLargestFileRead`, and compares the digest. If they match, `firstPath` becomes the recorded path and `SpecsChanged` becomes 0. If the file cannot be read or differs, the save is taken as not done, and the stored path and change mark apply as before. A match shows that the file holds what the save wrote, so comparing the content is the right test, rather than checking that the file exists or looking at its time.

The second problem is that `SuspensionFileProblem`, which the start uses to check the working copy, repeats the reader's decision by hand. The copies have already drifted. The check refuses an empty file, while `OpenContent` sends an empty content to `ClassifySignature` and goes on from there. The check also tries imports with `kOpenWorkingCopy` in its own way. I want one decision that both paths call. `DecideContent` will cover the size limit, emptiness, the signature class, the import try and the parse. `DecideFile` will wrap the read and its `FileTooLarge` and `RunFault` faults. The import is passed in as a callable. The open gives `ImportInto`, which parks and restores the preview comments and sets `OpenFileKind`. The check gives a quiet import on a scratch `Model` under `SkipOnFault`. `OpenDecided` then maps each verdict onto the existing refusal messages. `OpenOwn` now receives an already parsed result instead of parsing again, and `OpenForeign` shrinks to the steps after a successful import.

Two cases need care in `OpenDecided`. When an import was tried and refused, the importer has already left its own `OpenFileKind`, so I set -1 only when no import ran. An empty content now gets -1 and the not-ours message. That is a deliberate change for `OpenSuspensionContent`, and it makes the open match the check.

Third, `s.TargetPath` is shared state that is written before a call and read inside it. The open dialog start even clears it as a side effect. I am replacing those reads with `request.file` in the selective-open question, in full-path mode (which read `sp.CurrentCategory`), in the preview and library modes, and in the dialog start, which now decides locally whether the name carries a folder. The save side uses `request.path` for `kSaveToTarget`, and `CheckPathExists` gets the path as an argument. Callers that still set `TargetPath` probably need a look so that they fill the request instead. The header comments for the open modes and for `SuspensionFileProblem` need updating too.

Tests should stop a save after the file commit but before the final working-copy write. The next working-copy open must come back under the new name, unchanged, when the file holds the written bytes. It must keep the old name and the stored mark when the file has different content or is missing. A floppy save must leave no record. For each verdict (unreadable, too large, empty, not ours, cut-short import, damaged, own, foreign), `SuspensionFileProblem` returning empty must match an open succeeding. Finally, modes 3 and 6 must open `request.file` with `TargetPath` left untouched.